When a WMF stretched-bitmap record carries a DIB that is stored top down (a negative height in its header), the source rectangle is taken from the wrong rows. The reader always flips the source's vertical position as if the bitmap were stored bottom up, so a top-down bitmap draws the mirrored part of the image. The source rectangle should count from the lower left corner only for bottom-up bitmaps, and from the top for top-down ones, so that such metafiles draw the intended region.

Today the stretch record handler reads the DIB with lireDib, then rebuilds the source rectangle with y set to bitmap->hauteur - source.y() - source.height(). It normalizes that and clips it to the bitmap's bounds. That flip is right for a bottom-up DIB, whose origin is the lower left. lireDib already knows the orientation: it computes basEnHaut from the sign of the height before taking the absolute value. But that fact stays inside the function, so the caller flips regardless.

I'll let lireDib report the orientation through an optional bool pointer, defaulting to nullptr. Other callers that don't care stay untouched, and I avoid widening Bitmap for a detail only this record needs. The caller defaults the flag to true, then flips with moveTop only when the DIB is bottom up, and still normalizes and intersects afterwards. lireDib sets the flag right after deciding basEnHaut, which comes before the later size checks. On any failure the caller returns early, so the flag is never used in that case. Using moveTop keeps the x, width and height as they are, where the current code builds a fresh QRect with the same values.

The test should take the existing 2×2 DIB and patch its height to -2. It should ask for source {1, 1, 0, 1} and check that the source stays QRect(1, 0, 1, 1) rather than being flipped. It should also check the first pixel, to confirm the rows come out in the right order. The existing bottom-up case, which expects QRect(1, 1, 1, 1), must keep passing.